Dialogs across the IDE and the installer each build their bottom row of buttons by hand, with a stretch and the buttons added one by one. The rows should come from one shared place, so that every dialog lines up its buttons the same way and any later change to that layout is made once.

The template chooser builds a QHBoxLayout, adds a stretch with factor 1, then adds btn_aceptar and btn_cancelar, and puts that row under lista_templates. The same hand-built pattern shows up in the folder dialogs, the installer pages, the print dialog and the compiler options. Some rows have a widget on the left before the stretch, such as the extensions combo or the font button. The compiler options also have a vertical column of buttons. Keeping these copies in step by hand is fragile, and the right-aligned footer comment in the installer code describes something every dialog already does its own way.

I am putting a helper, plataforma::fila_de_botones, in filas_botones.h. It takes an optional group of left widgets and the right-aligned group, returns the layout, and has a columna_de_botones sibling for vertical stacks. Here only the right group is needed, so the call takes the two buttons in their current order. The QHBoxLayout include then goes away. The connections stay as they are. A test should check that the buttons still come in the order Aceptar, then Salir, and that they still sit to the right below the list.